The host-facing thermal shaper parameter record has a layout that nothing checks at build time. The host and the library must agree on every field's byte offset and on the total size. A compiler or edit that shifts a field should fail the build in both C and C++. It should not quietly corrupt parameters at runtime.

Today ThermalShaperParameters is a plain struct handed across the export boundary. The process entry point converts it with thermal_shaper::from_host before using it. Other code, probably the thermal erosion path, copies a host record into the internal type with memcpy. That only works if both layouts match exactly, and nothing enforces that. I want the record's layout pinned: 32 bytes in total, with height at 4, height_scale at 8, world_size at 12, level_scale at 16, blend at 20, strength at 24 and detail_scale at 28, all floats after the leading width and height. The header must compile as C11 and as C++, so I rely on the shared ORVO_STATIC_ASSERT macro that maps to _Static_assert or static_assert. offsetof also needs stddef.h or cstddef to be reachable from this header. I should confirm that.

With the layout fixed, the entry point can read the record through a shared read_host_record helper instead of a per-type from_host. The test then passes the host struct straight to the reference shape. Whether the internal Parameters type really shares this layout still needs a look. The asserts only guard the host side, so an internal-side assert or a conversion test should pin that too. The build itself is the test. A plain C translation unit that includes the header would catch regressions in C mode.